The document tree lets you append a child or insert one after a sibling, but it cannot put a node first among a parent's children. Callers work around this by inserting after the first child, detaching it and reinserting it, which is clumsy and easy to get wrong. Placing a node at the front should be one direct edit.

Today the header offers `append_child` and `insert_after`, and each hand-writes the same pointer surgery: it sets the node's `parent`, `previous` and `next`, fixes the neighbours or the parent's `first_child`/`last_child`, and clears `order_current_`. The form-completion code needs a node at the front, so it has a local `insert_first` helper. That helper inserts after the current first child, detaches that child and reinserts it after the new node, which is three edits for one. I add `prepend_child` next to `append_child`. Rather than write the linking a third time, I factor it into a private `link_child(parent, id, previous, next)`, where kNone marks an end. Then append, prepend and `insert_after` are each one call, and `insert_after` still does nothing when the anchor has no parent.

The edge cases are an empty parent, where the new node becomes both first and last child, and a parent with a single child. I replace `insert_first` with the new call. A test should prepend into `<r/>`, `<r><a/></r>` and `<r><a/><b/></r>`. It should check the dump, the node's parent, that the node has no previous sibling, and that every `previous_sibling` matches the forward walk. A later append should land at the end, which shows `last_child` is still correct.